The statistics tests, and the other test suites that make per-test temporary folders, call POSIX getpid and include unistd.h. That ties them to Unix, so they cannot build on platforms without those headers. They should get the process id through the project's own portable facility.

Right now this fixture names its scratch folder from the system temp directory, the string "zelvor-cli-stats-", the pid from getpid() and the test name with '/' replaced by '-'. The pid is there so that concurrent test processes don't trample each other's folders. The only reason the file includes unistd.h is that one call. The same pattern appears in the ledger, catalogue, corpus and texto tests, so I'll switch all of them together to currentProcessId() from platform/Process.h and drop the POSIX include wherever nothing else still needs it.

I'd rather have one shared helper than put #ifdef _WIN32 in every test file, because the platform split then lives in a single place. The folder name format stays the same except for where the number comes from. That means uniqueness per process still holds, and so does the '/' replacement for parameterised test names. Tests that truly rely on Unix, such as symlinks to /dev/full or rlimit and pipe-based memory checks, can't be made portable like this. They need to be moved out or guarded instead. The existing tests already cover folder creation and cleanup, so no new assertion is needed.